Saving a score writes the whole table the trainer loaded earlier back over the book file. If another program or another trainer edits the file in the meantime, that edit is silently undone. The same happens when the book name changes between loading and saving: the other file ends up holding the first file's table. Resetting all scores has the same problem. A byte-order mark at the start of the file is also dropped on write. A save or reset should change only the score column it means to change, keep everything else in the file as it is now, and refuse cleanly when its puzzle is gone.

Today LoadScores reads the file through BookReader::fromFile and fills TargetScore, the File* columns, fileLine, RecordCount and PuzzleStatus. SaveScoreToFile composes BookPath again from BookFile and converts the book and puzzle columns of every record strictly. It then sets the first score character of the matching records and hands the whole table to WriteBookFile. Nothing checks that the file on disk is still the one the table came from. So a change made by someone else is overwritten, and after a rename the table of one file is written into another. The reader now skips a leading byte-order mark, but WriteBookFile never writes one back.

My plan is to have the loader keep the exact bytes it parsed, along with the path and whether a mark was present. Just before writing, I read the file again and compare. I compare the full content rather than size and modification time, because an edit that keeps both would slip past that check. Books are small and already capped in size by the reader, so holding the bytes costs little. When the content still matches and the path is the same, the save goes on as before. WriteBookFile then records what it wrote as the new loaded content, so it can no longer take the state as const.

When the content differs, I load the file as it is now into a fresh state on the heap, since GameState is probably large. I copy over only BookPath, BookNo and PuzzleNo. To find the record the score was meant for, I build a key from every column except the score, using the same fixed widths the file uses. Matching by book and puzzle number alone could now point at another puzzle's record. I apply the score to the fresh records whose numbers match and whose key is wanted, write the fresh table, and adopt it. PuzzleStatus is left to the next LoadScores, as after any save. If the held table had matching records but none survive, I raise a FileAccess error saying the puzzle is no longer in the file and nothing was written. If it had none at all, the file is still rewritten, as the existing test about saves without a matching record expects.

Resetting scores follows the same path. If the file is as loaded, every score becomes "x" in place. Otherwise the fresh table is reset, so records someone else added are reset too and none of their changes is lost. To share this, I move the loading code out of LoadScores into a function that takes bytes, and pull the matching loop out of SaveScoreToFile.

Reading or parsing the file right before a write can itself fail, for example when the file is missing, too large, or holds an out-of-range number. I wrap those errors so their message ends with "the score was not saved" or "the scores were not reset". The strict conversion of every record's numbers still applies, first to the held table and then to the fresh one. Duplicate records of one puzzle all receive the score.

Tests need to pin down several things. A save after another program edited the file keeps that edit and still sets the score. A save whose record has disappeared leaves the file untouched and raises the error. A reset keeps added records. A file with a byte-order mark keeps it on write. In FileNameIsTheTrimmedBaseName, saving into pieces2 must now keep that file's own target line, 70, instead of the 80 loaded from the first file.